Re-reading the journals makes the undo history gain ghost entries. Any entry that gets matched to a journal on disk shows up twice: once in its proper place, and once more as a hollow entry with no journal. These hollow entries clutter the history and can push real entries out when the history is trimmed. Each entry should appear exactly once.

In `readFrom` I walk the journal list and, for each journal, look for an entry in `m_entries` with the same path. A match is moved into the new list. Only after that do I sweep `m_entries` for entries whose journal is empty and append them. The trouble is that moving an `Entry` out leaves it behind in `m_entries`. Its `journal` string is then probably empty, since a moved-from QString is. So the sweep mistakes every adopted entry for one that never had a journal and appends its husk. `trim()` then counts these husks against the limit.

The cleanest fix is to reverse the order. I move the genuinely unjournaled entries aside and erase them from `m_entries` before any matching. After that, anything left behind by a move is simply dropped when `m_entries` is replaced. The matched entries still come first in journal order, and the unjournaled ones follow in their old order.

I could instead mark moved-from slots some other way, but that depends on what a moved-from entry looks like, which is fragile. A journal listed twice still gets its known entry only once. The second occurrence gets a fresh `Entry`, because the husk's journal no longer matches.

A test should start with one journaled entry and one unjournaled entry, read back that journal, and expect exactly two entries. It should also check that `trim()` drops nothing it shouldn't.